The export dialog keeps its own copy of the dialog font, the dialog-unit sizing and the message box, so it drifts from the other dialogs. The shared dialog style sits under the shell, where export code cannot use it. I want export and shell dialogs to share one style, and the about-box link must look exactly as it does now.

The shared dialog style is moving out of the shell into the export layer, so export code can use it without depending on the shell. ExportDialog can then drop its private exportDialogFont, its dialogUnitsToPixels helper and its own QMessageBox. Every shell dialog that includes the old style header has to point at the new location. LinkLabel also includes that header today, probably only for the font its links are drawn in. Rather than have a shell widget reach into export for something only it uses, I give LinkLabel a local linkFont in an anonymous namespace. The font is 12 pixels high, underlined and fixed pitch, with the IPAGothic, Noto Sans Mono CJK JP and VL Gothic families and a Monospace style hint. This keeps the moved header about general dialog looks.

The risk is that the link's look changes by accident. I still need to check that LinkLabel uses nothing else from the old header. A test should check that the label's font has pixel size 12, underline and fixed pitch set, and that the export dialog still opens at no less than its minimum size hint.